Ending a meter transaction currently takes one of three different calls, depending on whether it finished, was already told to stop waiting, or is still pending. Each cycle has to pick the right one, and a wrong pick can leave a worker unreleased or signalled twice. I want a single way to end a transaction that is correct in every state, and the finished-transaction trace output handled the same way in both cycles.

Today LinkState offers three endings. GiveUpActiveRead signals a time-out, releases and resets. ReleaseFinished clears the done flag, releases and resets. ReleaseSignalled only releases and resets. The destructor and Disconnect use the first, TimeOutActiveRead uses the third, and completion code has to remember the second. The cycles also repeat the check that ActiveRead exists and is done, and each writes its own pair of trace lines. So the right ending depends on the caller knowing the transaction's state, which the transaction itself already knows. I'll collapse all three into EndTransaction, which just resets the unique_ptr. That only works if the transaction's own teardown does the right thing: release it when done, otherwise tell it to stop waiting and then release it. I need to check that teardown, or make it behave this way. I prefer this to keeping a single wrapper that branches on Done(), because then the destructor, Disconnect and the cycles can't disagree.

TimeOutActiveRead keeps its explicit SignalTimeout, because the trace lines are written between signalling and ending. I'm adding ActiveDone, which is false when ActiveRead is empty. I'm also adding TraceFinished with a replyFirst option, because one caller probably writes the reply line before the request line. Both cycles' completion paths need moving onto these. Tests should cover three things. Destroying or disconnecting with a pending transaction must end it exactly once. A finished transaction must end without a time-out signal. TraceFinished must write nothing when diagnostics are off or when there is no transaction, and must honour the line order.